When a test data fixture such as marple64.txt is missing or unreadable, the complex-column reader quietly returns an empty vector. The test then fails on a size check with no hint of the cause. A missing, unreadable or empty fixture should fail loudly and name the file path, so a broken data setup is obvious at once. Tests should also find fixtures under tests/data/ without each caller building the directory path.

Right now ReadComplexColumns opens whatever path it is given with std::ifstream and never checks that the open worked. A missing file gives zero loop iterations and an empty vector. A file with no parseable pairs does the same. The covariance test then reports ASSERT_EQ(x.size(), 64u) failing, which looks like a parsing bug rather than a missing fixture. Callers also build the path themselves from VORENTA_SHARED_DATA_DIR.

I'll rename the helper to ReadTestDataComplexColumns and have it take a bare file name, joining it to VORENTA_TEST_DATA_DIR so the fixture location is set in one place. It throws std::runtime_error with the full path when the stream fails to open, and again when no pairs were read, which also covers a file that exists but holds no sample pairs. That means including <stdexcept>. A thrown exception inside a gtest body is reported as a test failure with the message, which is what I want; returning a status would push the checking back onto every caller. VORENTA_TEST_DATA_DIR probably needs defining in the build, pointing at tests/data/, and marple64.txt probably has to live there. The covariance test's call site changes to pass just "marple64.txt", and I should look for other callers of the old name. The existing size assertion keeps checking the count.